The VirtualDJ source files are not laid out the way the formatter wants. Some lines run past the column limit, and include ordering and wrapping differ from file to file. I want the VirtualDJ code brought in line with the project's formatting style so that it passes a format check and future diffs stay clean. Behaviour must not change.

In this file the signature of `build` aligns its parameters under the opening parenthesis, and that leaves the second line over the column limit. The `all_crates.push_back(trackmodel::make_crate(...))` call inside the crate loop is also too long. I'm not changing any logic. I'm just doing what the formatter would produce: break after the opening parenthesis of `build` and indent the parameters by four, then wrap the `push_back` argument onto its own line. Doing it by hand in a different style would fail the check again the next time the formatter runs.

The same pass goes through the adapter header, the adapter source and the adapter tests. There it reorders the system includes ahead of the pugixml and nlohmann ones, splits single-line loop and if bodies, puts one test case per line, and realigns a trailing comment. Nothing here changes behaviour, so no new tests are needed. The existing VirtualDJ tests should still build and pass unchanged, and that run is the check that the edits are whitespace only.